A municipality code of 0 is currently accepted as a valid selection and resolves to a name, as though it were a real municipality. Code 0 should be treated as "no municipality": not found, and with no name. This keeps selection checks and displayed labels from showing a meaningless entry.

Today `lookupFound` and `lookupName` handle `L::Municipality` by querying `municip` on `id = ?1` alone. If the table has a row with id 0, which is probably a placeholder or empty-code entry, then a selection of 0 counts as found and shows that row's `nome || ' - ' || estado`. The customer listing changes in the same way. Its LEFT JOIN to `municip` now also requires `m.id <> 0`, so it no longer picks up that row's name and state. The order items queries also add a guard that drops a pedicon row whose id_pedcon and ordem are both 0.

I prefer a SQL condition, `AND id <> 0`, over an early return in C++. It keeps the rule inside each query, as the other files do, and the call sites stay the same. The vendedor branch has no such guard. A test should check that code 0 gives not found and an empty name, even when a `municip` row with id 0 exists, and that a normal id still resolves as before.